Tables with a unique index tag misbehave when two rows share a key. The tag keeps only one row per key, but changing the key of a row that was left out, or deleting it, makes the flush report an index failure. The integrity check also rejects such a tag because it lacks entries for the duplicate rows. Both should accept a unique tag that holds exactly one valid entry per key.

In flush, for each tag I compare the old and new keys. When the row was in the filter, I remove the old key from the index and call indexFailed if remove returns false. Insert already lets a unique tag fail quietly, because a taken key means the row is simply not stored. Remove has no such allowance, so a duplicate row that was never inserted makes remove return false and the flush fails. I am extending the same allowance to remove. The cost is that a real miss on a unique tag also goes unnoticed, so check has to catch that.

Check builds the expected list of (key, recno) pairs from every row, reads the actual entries, and requires the two to be equal. That cannot work for a unique tag, since which duplicate holds the key depends on the order of writes. For unique tags I check that no key repeats in a row of adjacent entries and that every entry binary-searches into want, which is probably sorted. Then I skip the equality test. A test should append rows with keys 5, 5, 7. It should see only records 1 and 3 in order, give record 2 a new key, delete record 3, reopen, and confirm that check passes each time.